The admin edit dialog test's fake send path checks instants through the endpoint-layer helper, while endpoint writes now validate instants in the records layer. The test should use the same write-side check, so it refuses exactly what real writes refuse.

Today the fake `send()` in this admin edit dialog test records the period and status. It then runs `endpoint::millis` on `periodStart()` and `periodEnd()` so that an invalid instant, such as a skipped midnight, is refused the way the endpoints would refuse it. The comment says the point is to write them "as the endpoints write them". The conversion has probably moved toward the records write path, beside the rename in the payslip test from `payslipAt` to `recordAt`. If so, this test now mirrors a helper the real writes no longer call. I'll include `app/core/records/writes.h` in place of `endpoint_support.h` and call `writtenInstant` with the same "start" and "end" labels.

I should check that `writtenInstant` throws the same error type as `endpoint::millis` for an invalid instant. The skipped-midnight cases depend on it, because the dialog has to stay open with a message. I also need to confirm that no other test in this file still uses the endpoint header. The existing cases should keep pinning that refusal.